When the site asks for a verification partway through a job, the console front end tells the user nothing. Under -q nothing is printed at all. The job just stalls, and the user has no way to learn that they must act. The console should print one line on stderr for each verification address, even when quiet, saying where the check can be passed. That place is the tervala window's login page or a browser whose cookies are read in with --cookies. The address must be cleaned so page text cannot drive the terminal, and --json users should get a matching event.

The console window already has a live progress line, plus one stderr line for the moment the job starts waiting when no live line can count down. A worker can now offer a verification address through the window interface. That is why the header gains an override of offerVerification. The console, though, has no browser to open, so it has to say in words where the user can pass the check. I write a single line: the address, the window's "一：登录" page or a browser, and the --cookies hint. Unlike the countdown lines, this one is not gated on the quiet flag, because the user must act and silence would leave the job hanging.

The same address can be offered more than once while the site keeps refusing. I keep a set of addresses already told, under m_mutex, and return early on a repeat so each address appears once. Writing to stderr while the progress line is drawn would tangle the two. So I note m_progressShown, erase the line, write and flush, and redraw only if it was shown before. The address comes from the site, so it goes through TerminalLine, which probably drops the escape byte the way it does for other page text. For --json I need a hook, set once before the job starts with onVerificationOffer. I copy it under the lock and call it outside, so a hook that writes output cannot deadlock against the window. The hook receives the raw address, not the cleaned one, since JSON encoding escapes it on its own.

The ControlledWindow wrapper should pass offers through like its other writes and drop them after control.stop(). MemoryWindow needs to record the offers through offeredVerifications() so that behaviour can be tested. Both of those still need a look or a small addition elsewhere.

The tests should pin down several things. With neither live line nor countdown lines, two identical offers and one containing "\x1b[2J" give exactly two stderr lines, the second with the escape byte gone, and nothing on stdout. The hook sees the two distinct raw addresses in order. A separate test checks that a ControlledWindow forwards the offer made before a stop and drops the one made after it.